RotServer can currently be started more than once in the same user session. This happens when the logger bridge starts a RotServer while the one started at logon is still coming up, or when the user simply starts it again. Both copies then report to the bridge and both try to use the rotator, but the second cannot open the serial port. What should happen instead is that a second start in the session leaves the running one alone. It should bring that one's window to the front, restoring it if it is minimised, log what it did, and exit cleanly. It must not offer a DDE service or start rotctld.

Today WinMain parses the options and goes straight into constructing rotserver::App and running it. Nothing checks whether another RotServer already runs in this session. So two launches give two DDE services and two supervisors that each start rotctld, and the second one cannot get the serial port. The common trigger is a race: the bridge starts a RotServer while the one launched at logon is still initialising.

I want a named mutex in the session-local namespace, created before App exists, so that a second copy bails out before any window, DDE registration or child process. Checking only with FindWindow would be racy, because at startup the first copy has no window yet. The mutex decides who is first. If the mutex is already held, I keep polling two things: a zero-then-50 ms wait on the mutex (WAIT_ABANDONED counts as taking over, since the first died without making a window), and FindWindowA on "RotServerWindow". Once the first copy's window shows up, I restore it if it is iconic, show it if it is hidden, and call SetForegroundWindow on GetLastActivePopup so an open settings dialog comes forward rather than the main frame. If no window appears within ten seconds I give up and exit anyway. If CreateMutexA itself fails, I go on as first, because two running is better than none. The outcome goes into the log through a one-line message, and the exit code is 0. The mutex handle stays open for the process's life, so there is no release to manage.

While I'm in WinMain I also set SEM_FAILCRITICALERRORS before App runs. That stops a missing DLL in a supervised child from throwing up a system error box at every restart; the status line already reports it.

The test should start two RotServers at once and assert several things: exactly one stays, and the other exits with code 0. The loser's log has exactly one line, naming the survivor's pid and saying its window was brought to the front. Only one rotctld starts, and the survivor registers its service. Then the test minimises the survivor's window and starts a third copy. It checks that the third exits, that the window is no longer iconic and is visible, that the first still runs, and that the number of rotctld starts is still one.